The single-instance class's public interface offers more than callers need. It exposes serving-state and socket/lock path accessors, and it declares a lock helper. These appear unused. The interface should shrink to what is actually used, so the class is easier to read and maintain.

In the header, TSingleInstance publicly offers IsServing(), SocketPath() and LockPath() next to Serve() and ErrorString(). It also has a private TryLock() declaration. IsServing() is defined in the source as a check that m_server exists and is listening. As far as I can tell, nothing outside the class calls IsServing() or SocketPath(), though I still need a project-wide search to confirm it. I'll drop IsServing() and its definition, and drop SocketPath() too. The class probably still builds its lock file name inside its own code, so I keep LockPath() but move it to the private section.

For TryLock(), I need to check whether a definition exists that goes with the declaration. If none does, removing the declaration changes nothing.

In the same cleanup I'm removing the unused Asking() accessor and its comment from the keep-awake class. Its m_asking member stays, because that class may still use it internally.

There's no behavior to test here. The check is that the build stays clean, since any caller I missed would fail to compile.